The form's controls are being renamed after the fields they edit (shipType, shipName, coordX and so on), but the session test that checks the form against the reference model still lists its inputs and boxes by the old widget names (Text2, Combo1, Check1, ...). It needs to keep working with the new names. The model's positional names for its inputs and boxes should also be kept in one place that every test shares, not copied into each test. Failure reports should keep using the form's own names, because the model and the window tests use them too.

Today the session fixture keeps two hand-written arrays, kInputControls and kBoxControls, that map the model's positions to ControlId enumerators such as ControlId::Text2, ControlId::Combo1 and ControlId::Check1. Every report it builds ("type ... into", "click ...", "... enabled", "... tick") and the message in TheModelKnowsEveryFieldOfTheForm get their text from controlName(). fieldRow() turns a control into a row of kFieldTable through fieldOf().

The field table now names its controls after the fields: ControlId::shipType, ControlId::allegiance, ControlId::sceneName, ControlId::coordX and so on. The old enumerators are gone, so the hand-written arrays no longer compile. The widget names users know still live in kControls as each entry's formName, and formName() returns them. The model header is also gaining kInputNames and kBoxNames, its inputs and boxes by position under those form names. The window test is dropping its own copy of the input names in favour of the model's.

I could simply rewrite the two arrays with the new enumerators. That would keep a second positional mapping in this file, though, and it could drift from the model's name lists without anything noticing. Instead I build the arrays from the model's lists. controlNamed() searches kControls for a form name, and controlsNamed() maps a whole name array. Both are constexpr. A name that matches no control reaches the throw of std::invalid_argument during constant evaluation, and that is a build error, not a runtime surprise. The template takes the array by reference, so Count is deduced from the model's array and the result has exactly kInputCount or kBoxCount entries.

There are a few details to check. static_cast<ControlId>(i) assumes kControls is indexed by the enum's underlying value. That is probably how the table is built, but I still need to confirm it. If two controls shared a form name, the search would take the first one. The arrays change from C arrays to std::array. std::ranges::find and std::end still work on them, and kInputControls[i] indexing is unchanged. The new code uses std::array, std::invalid_argument and std::string_view, so I add their headers. The ranged loop over kOrderControls is untouched, apart from switching to formName() and reflowing its check onto new lines.

All reports and the unknown-field message switch from controlName() to formName(). They keep saying Text2 or Check1, which matches what the model and the window test print. The window test's differences() now uses kBoxNames and kOrderControls with formName(), and the regeneration test walks kOrderControls. That keeps the tests consistent with each other.

For testing, TheModelKnowsEveryFieldOfTheForm keeps checking that every kFieldTable control is among the looked-up inputs or boxes. The random session of kEvents events still compares every input, box, order control, caption and output text. A name missing from the form now fails the build. What neither check pins down is that each position maps to the same field as before, for example that input 0, "Text2", is still the shipName control. A small compile-time assertion or test on a few such pairs would guard against a mix-up in the kControls form names.